When a batch share starts and finishes, the "ferrogrid-batch: share k/n" stderr lines describe the points as if there were a single fixed 20x20 lattice. Users who sweep several lattice sizes as well as temperatures (for example "--size 8,12") need that label to show the actual sizes in the share. The test should accept those labels.

The per-share test runs the batch tool with RunArgs, which holds temperatures 1.5:2.5:0.25, 100 equilibration steps, 1000 sweeps and seed 31, split into 3 shares. It checks that stderr starts with a "started" line and ends with a "finished in 0:ss" line for the share, with the same point count in both. Right now that regex requires the literal "(20x20 T=...)". Once the size part of the label reflects the real grid, and can list several sizes joined by commas when more than one is swept, that fixed literal breaks.

I want to loosen only the size part to a run of digits, "x" and commas, and keep the T= part, the backreference on the point count, and the finish format as they are. Matching just the digits that are there seems better than building the expected label from RunArgs, because the test shouldn't reimplement how the tool formats the label. I'll also update the comment on RunArgs so it says how to add sizes. The label formatting itself lives in the tool and still needs a look.